For small photos, start-up shows the first view later than it should, because the tools' background preparations start first and take the cores that the window system and the first view need. Small photos should appear first and be prepared just after. Large photos should still start preparing at once. The start-up documentation must describe the new order.

The constructor now runs every tool's prepare hook, prints "Over-segmenting.... ", starts the preparations, makes the blank mask, and only then opens the toolbox and shows the photo. For a small photo the preparations finish within moments anyway, so starting them before the first view only slows that view. For a large photo they take seconds, and moving them later would add that time to the start. So the constructor keeps the early start for photos at or above a pixel threshold. For smaller ones it starts the preparations right after recomposeAndShow, before the Recover?/Load? question, so the questions still come with the photo in sight. This file's part is the StartUp overview comment, which currently gives the old order.

I rewrite the overview to the small-photo order: prepare hooks and blank mask, then toolbox and main window, then "Over-segmenting.... ", then the mask being found, loaded or created. The constructor's own comment covers the large-photo exception. The held-back console lines are now those of the toolbox and the mask, so the promise changes to match. With no key pressed, the console should still read as if start-up had waited. A test should check where "Over-segmenting.... " falls for each case: after the window shows and before the mask question for a small photo, and before the blank mask for a large one. It should also check that the output after DONE is unchanged.